Tool buttons are identified by bare integer tags such as 11–23 and 26–30, spread across the button table, click wiring and month navigation. Nobody can tell which button a number means. Give each tag a readable name so the wiring is clear and mistakes are easier to spot.

Today each ToolButtonRow carries a plain int tag, and the main window refers to buttons by literals. Examples are 23 for the close button, 14 and 18 passed to openWebAddress, and 26–30 in kNavPlaces. I want one named list running from 11 upward, with each button in sequence: calendar at 11, close at 23, the navigation tags ending with go-today at 30. The numbers must not change, because buttonOfTag and IsMonthStepTag compare them.

I use a plain enum with an int underlying type, not an enum class. That way createButton, buttonOfTag, NavPlace::tag and the clicks pairs can keep taking int without casts. Since values are implicit and sequential, inserting a name mid-list would shift every later tag, so order matters. Once the row's field takes the enum type, a bare int no longer converts into it, so the table rows probably have to use the names. A static check of a few anchors (close = 23, go-today = 30) would pin this down.